The editor benchmarks measure a full-window paint and a single tick, but nothing measures what a real frame costs while audio is playing. That frame is the tick, followed by repainting only the areas it invalidated. Without such a figure we can't tell whether a narrower repaint actually saves work. One example is redrawing a readout's value but not its label. The wanted benchmark plays a realistic loop until the history is full, runs frames at the window's 30 Hz pace, and reports time and repainted pixels at 1x and 2x. The figure should be stable enough under callgrind to compare two builds.

Today this benchmark file has a paint benchmark, which draws the whole window at 1x and 2x, and editorTick, which runs one 30 Hz tick with a full feed of meter frames and samples. Neither covers the steady state the user sees. In a real frame only the regions the tick marked get repainted. Paint cost therefore depends on how tightly each component limits its repaint calls. The readouts are about to repaint only the value part of each row, not the label. I want a number that moves when a change like that lands.

The load tool already builds a drum loop for its audio thread: two bars of kick, bass and hats at 174 BPM, loud enough to work the limiter. I'll move it into a shared makeDrumLoop(rate, blockSamples) under bench, so both programs feed the processor the same signal. The load tool then drops its private copy and its <numbers> include.

The frame itself runs like this. Three 512-sample blocks go through processBlock, copied from the loop at a position that wraps around its length. Then comes editor.tick(). The tick's repaint requests are collected with the RepaintLog test helper, and the benchmark paints only those areas. I could have driven a real ComponentPeer, but that needs a display and the renderer's own timing. A software-image render clipped to the marked list is closer to what the OS peer does, and it runs headless. Each logged area is scaled, grown to whole pixels, clipped to the image bounds and added to a RectangleList. Those areas are cleared, then a LowLevelGraphicsSoftwareRenderer is built on that clip with the scale transform, and paintEntireComponent runs through it. Clearing first matters because the whole-window paint happens once at the start, so later frames draw over stale pixels just as a real window would.

Timing matters for correctness too. The needles and readouts move according to the real time between ticks. Ticking back-to-back would make them nearly still and would under-report the marked area. So I pace frames with sleep_until on a 33333 µs step and pause timing around the wait and the audio blocks. Before measuring I run 200 unpaced tick iterations to fill the six-second history. Then I run 30 paced frames so the ballistics settle at the real rate, and restart the clock first so the first wait doesn't fire at once. The loop uses a fixed 150 iterations because every iteration really sleeps. A fixed count also gives callgrind a reproducible instruction total.

One edge case is areas at the window edge. A scaled rect can poke past the image, so I intersect it with the image bounds. I also sum the marked pixels into a "pixels" counter averaged per iteration. That shows whether a speedup came from painting less or from painting faster. Before the benchmark returns, the log has to be detached from the editor.

On the component side, ReadoutsDisplay::feed will call a new valueArea(i): the row with the label height trimmed off the top and widened 2 px horizontally. I'll pull readoutRowHeight and readoutLabelHeight into shared constexprs so paintReadoutRow, rowArea and the test can't drift apart. The repaint test FallingNeedleMarksOnlyWhatMoves should pin this down. No marked area may intersect any readout's label rect, while marked areas must still stay inside the old allowed rows.